Opening a zip member that is bzip2-packed or password-encrypted seems to succeed today, but reading it then delivers the raw packed or encrypted bytes as if they were the content. The caller gets garbage with no warning. Such members should be refused when they are opened. The failure should say why, as "unsupported compression method" or "encrypted member", so that callers can tell these apart from a member that is simply missing. Stored and deflated members without encryption should keep working as before.

Right now ReadHandle::open locates the member, reads its info with unzGetCurrentFileInfo64 and calls unzOpenCurrentFile. That call accepts members packed with methods it cannot unpack, and encrypted ones too. Reads then hand back the stored bytes as they are. Only stored (method 0) and Z_DEFLATED are unpacked for real, and bit 0 of the general-purpose flag marks encryption. The check belongs in open, before unzOpenCurrentFile. A small refusal(info) helper returns a status, and it goes into the existing chain of status checks. The failure path that closes the archive then works with no extra code. Encryption is checked first, so an encrypted bzip2 member is reported as encrypted.

The refusals need statuses of their own. I give ZipFile two constants, -1000 and -1001, far from the minizip and zlib codes. status_text learns their messages. StatusError::describe drops the "(zip status %d)" suffix for them, because the number means nothing to a reader. do_open currently returns the open result without reporting anything, since a missing member is an ordinary outcome. For a refusal I call failed("open failed: ") so the reason reaches the error record. Other open failures stay quiet. I still need to check that failed() uses the handle's status to build its StatusError. The header comment has to list the members that are accepted.

For tests, the fixture builder gets a troubled archive. It uses Debian's zip for the bzip2.bin and encrypted.bin members, and Python for good stored and deflated members plus corrupted ones. The tests should pin down that bzip2.bin and encrypted.bin fail to open with the new messages, and that stored.bin and deflated.bin still read back numbered(troubled_size). The corrupted members should keep failing through the CRC or zlib path.